Test helpers and business objects can only get their SQL statements through the central data module's GetSQL and SQLs. That means a data set or business object cannot be set up without first constructing that module. The statement catalogue should be usable by itself, without a connection or data module. Callers, including this test helper, should take their statements from it directly.

Right now the familyData helper builds a TData and fills its select, insert, update, delete and refresh SQL by calling f.dm->GetSQL with the catalogue number for each kind. The catalogue itself is just static data in Catalogue::items(), so routing every lookup through the data module ties the helper to TDM for no real reason. Once GetSQL and SQLs come off TDM, this helper has to change with it. I'll point it at TCatalogue::Standard().Text(number(family, kind)) and leave the rest alone. A caller-supplied select still overrides the catalogue's select when it isn't empty, and the connection and transaction still come from the fixture.

The same edit has to reach vendorData, the hostile-text test, TCBOBase::UseFamily, TFmTest and the TestDm catalogue checks. TestDm also uses EnsureStarted, which goes away, so the test should call tr.ensureStarted() instead. The existing tests should pin down that each number maps to the same text as before, that there are still 70 items, and that Text(70) raises Failure.